When a parent changes settings while a game is already running, a shorter play time has no effect until a new game starts. A new play-time choice should take effect from now. It may only shorten the time, never lengthen it. The game should also be able to report how much play time is left.

Right now PlayClock only knows the limit it was started with. startRound restarts m_sinceStep and, when isUp() holds, resets m_played to zero. There is no way to tighten m_limit partway through, and nothing reports the time remaining. TPlay needs both. Its new TakeChoices method passes choices.playTime to the clock, and InForce reads back the remaining time so the parent sees what is actually in force. So I am adding limitFromNow(limit) and left().

Choices can only make play stricter. A limit of zero or less means "no limit", so limitFromNow ignores it. While a round is running, the new limit becomes m_played + limit. If a limit already exists, I keep the smaller of the two, or take the new one if there was none. If the clock is already up, changing m_limit would not help, because startRound zeroes m_played for the next round anyway. Instead I store the value in m_nextLimit, keeping the smaller of it and any pending value, or the current limit if none is pending. startRound then swaps it in when the round resets.

left() has to match this logic. With no limit it returns m_limit itself. When the clock is up it returns the pending limit, or the current one if none is pending. Otherwise it returns m_limit - m_played.

Tests should pin down the following:
- A longer or zero limit never extends play.
- A mid-round limit counts from the time already played.
- A limit set while up waits until the next startRound and is then cleared.
- left() reports each of these states correctly.